When a volume has non-cubic voxels and its physical proportions are set, the lighting still treats each voxel step as the same length on every axis. That tilts the shaded surface towards the longer axis. Gradients built after setting proportions should be taken per unit of physical length.

Today SetProportions only stores the three proportions. BuildGradients passes the raw data and the three sizes to ComputeGradients, which probably differences neighbouring voxels with no regard for how long a step is on each axis. A volume shown with unequal sides therefore gets normals skewed along whichever axis has the longer voxels. The fix is to keep a per-axis gradientScale member, a std::array<double, 3> that defaults to ones in the constructor. SetProportions fills it from GradientAxisScale using the sizes and proportions, and BuildGradients hands it to ComputeGradients.

UploadVolume currently resets by calling SetProportions(1,1,1). That would still recompute the scale from the new sizes, so I write the proportions and the ones directly instead. Gradients built before SetProportions stay per voxel; the header comment has to say that order matters. The ComputeGradients and GradientAxisScale signatures need a look elsewhere. A test should pin down two things: equal physical voxels give unchanged gradients, and an anisotropic ramp yields normals scaled per physical unit.